Over USB, a command that expects a reply takes whatever packet reaches the reply slots first. That can be an unsolicited error, an alert, or a late reply to an earlier command, and it gets treated as the answer. The packet meant for the command is then left behind for the next request. A parallel port drops such packets, and USB should behave the same way. Only a packet that truly answers the command should count, and the whole wait should still end within the usual response timeout. A related problem appears after switching printers. A read thread left over from the previous printer can keep reading that printer's pipe, so replies from the new printer are never read.

Today `UsbGetResponse` starts the read thread and then waits on `G_hSemResponse` for up to `RESPONSE_WAIT_TIMEOUT`. It takes the first packet `UsbTakeReply` gives it and returns it. When the take finds nothing, it logs the LookAgain line and waits again for a full timeout. It never looks at what it took. `UsbSendCommand` passes the command byte (`copy[4]` when the command is longer than four bytes), but that byte is only logged. So any packet counts as the answer: an error the printer raised on its own, an alert, or a stray reply to another command. The real reply then stays in a slot and answers the next request wrongly.

I want the waiter itself to decide which packets count. I'll add `UsbGetPacket`, which takes a filter, and keep `UsbGetResponse` as a thin wrapper with no filter so existing callers behave as before. `UsbSendCommand` will accept a packet only if it is not an unsolicited error and its fifth byte equals the awaited command. If nothing is awaited (awaited is 0), any packet that is not an unsolicited error is accepted. An unsolicited error is a packet of at least four bytes whose flag byte has 0x80 set and 0x10 clear. I'll keep that rule in one small function so the offline exchange can reuse it with its own filter on the reply and alert command bytes. Filtering in the read thread is the other option. It would mean the thread must know the current request, and the slots are shared by every waiter, so the waiter is the simpler place. Any packet that is dropped is logged in hex.

Once packets can be dropped, the wait must not grow by a full timeout for each dropped packet. I'll record a start tick and give each wait only what remains. If the time is already used up, the call gives up with `DVC_SEND_READFAIL` and `*replyLength` set to 0, as it does now. When a signal comes but the take finds nothing, I'll restart the clock. That keeps the current LookAgain behaviour rather than shortening it. A take whose length is zero or less is passed to the waiter unfiltered. That is the marker for a reply too large for its slot, and there is nothing to inspect, but the waiter still has to learn about it. With a nonzero awaited command, a packet shorter than five bytes is dropped.

In `StartReadThread`, a USB thread that is still present is told to go on serving by setting `bExpectingResponse`, even when a close has already asked it to end. If the user has since switched printers, that thread is still reading the old printer's pipe. I'll end our own thread too, through `DvcEndReadThread`, when a close told it to end (`bExpectingResponse` is false) and the path of the pipe it opened last differs from `G_szDevicePath`. If the path is the same, the thread goes on. Ending it could cut off a reply it is already in the middle of reading. For this check the read thread has to record that path under `G_hTransactionInfo` whenever it opens a pipe, so `UsbReadPipePath` needs declaring and setting in the read-thread code.

`DvcEndReadThread` is called with the mutex released and then taken again. That is the same pattern the code already uses for a parallel thread. After this, a thread that is still present is ours and on the right pipe, and it only needs `bExpectingResponse` set back to true.

Tests should cover several cases. An unsolicited error followed by the real reply should return the reply. A reply to another command that arrives first should be dropped and not left behind. A steady stream of non-matching packets should still end in `DVC_SEND_READFAIL` within one timeout. An oversized reply should still report as too large. With awaited 0, a normal packet should be accepted. For the thread, a close followed by opening a different printer should start a fresh thread on the new path, while reopening the same printer should keep the existing thread.